Package signature checks have no test for downloaded update files whose names are not plain ASCII, such as accented Latin or Chinese names. Such a file should hash and verify exactly like an ASCII-named one, rather than being treated as missing.

PackageSignature and VerifyPackage take the file name as a wide string. The existing tests only use ASCII names, like "missing.upd", and check that a missing file gives an empty signature and fails verification. If the name were narrowed somewhere on the way to opening the file, probably through a locale-dependent conversion, a non-ASCII name would quietly look like a missing file. A test should pin down that this does not happen on either platform. I want one name in the Latin-1 range (café_Äß) and one well outside it (中文), because a conversion might handle the first and still lose the second.

For each name, the test writes the bytes "abc" and expects both the fixed signature already used for that content and a true VerifyPackage. I build the path by joining the folder's wide string, os::kPathSeparator and the name. That passes the wide string exactly as the program would, rather than a std::filesystem path that might take a different route. The write goes through os::FileSystemPath. That means adding the os/os.h include. The failure message streams the first character of the name, so a failure points to which case broke.